Superposing the models of an ensemble cannot use a biological assembly. The read-side commands are gaining a way to build assembly N of a file, and the models mode of superposition should honor that same choice. Otherwise an ensemble's copies or assembly chains cannot be fitted.

SuperposeModels reads every model once through ReadStructureModels, with only the path and the input limit. It then fits each later model onto the first, using the requested chain on both sides. ReadStructureModels is gaining an assembly argument, with 0 meaning none, so that copies from REMARK 350 or pdbx_struct_assembly are built and given chain names of their own. SuperposeModels has to take the same assembly number and pass it through. Otherwise --assembly would quietly do nothing for --models.

I keep the single read rather than reading per model. The comment explains why: rereading would cost time growing with the square of the file size. Building the assembly happens inside that one read, for every model. The check for fewer than two models stays as it is. Callers need updating to pass the parsed assembly, and the declaration needs the new parameter. A test should superpose a two-model file with assembly 1 and check that a chain that exists only as a renamed copy can be chosen. It should also check that an assembly number beyond the file's assemblies raises an InputError.